When the operator confirms the copy dialog while another program's copy is already running, OK takes over that copy's target file and queue. This can corrupt the other program's output or overwrite the operator's file. Instead, confirming should refuse, leave the running copy alone, and tell the operator why.

Today ConfirmCopyDialog checks that the chosen name is non-empty, writes it into steps_.Own().CopyTarget, and possibly asks through a Yes/No box whether to overwrite an existing file. It never checks whether a copy is already running. A requester can start a copy through CopyPeriodToFile while the dialog is open, and also while the overwrite box is up, because that box runs its own event loop. The dialog then replaces the running copy's target and queue with its own. I add a check that looks at view_.CopyActive and steps_.Own().PrintToFile. If a copy is active, it shows an Information box saying a copy is running and returns false, so the dialog stays open.

One check at entry is not enough, because the request can arrive during the overwrite box. I run the same check again after the box and before mode or target are acted on. CopyTarget is assigned between the two checks, so I still need to confirm that the running copy does not read it. A test should cover both timings, before the dialog and inside the box. It should pin down that the requester hears Completed, the requested file holds the whole period, the operator's file stays unchanged, and the last box carries the message.